Tests that guard against hangs (pipes in place of files, NUL bytes, held locks, slow startups) each pick their own deadline: 2, 10 or 20 seconds, five minutes, or a loop of 100 iterations. The limits should be consistent, so that a genuine hang fails the same way everywhere and a slow machine does not cause spurious failures.

In this file, the test that puts a FIFO where out.csv should be calls CanCreateFile inside test::FinishesWithin with a hard-coded std::chrono::seconds(10). It expects false and exactly one access-denied message. The same kind of guard elsewhere uses 2, 10 or 20 seconds, a 20s wait on the solver thread, a five-minute event-loop default, or 100 processEvents passes. None of these numbers carries meaning of its own. The 2-second ones are the likeliest to fail on a loaded build machine.

I want one shared test::kWaitLimit, kept in a support time_limit header, and every call site should use it. The other route would be to tune each number separately, but that just repeats the current drift. Here the change is only the argument to FinishesWithin. What the test checks stays the same: the write is refused, the message count, and the message text. The line gets shorter and reformats. Each file needs to include the header, unless this one already reaches it through the helper that provides FinishesWithin, which I still need to check. The startup loop should change from counting iterations to using a deadline timer.